Three error messages in the storage write path, for the pour-back block being out of memory, the pour-back stopping part way, and the data file refusing a chunk, are posted as bare numeric IDs that the string table has no name for. They should come from the string table like the module's other messages, so they are named, readable and maintained in one place.

Right now this file declares three local constants in its anonymous namespace, kPourBackMemoryId, kPourBackFailedId and kDataFileWriteId. The comment above them says the string table has no name for these log lines. PourBack passes the first two to PostError when MoveResult comes back kNoMemory or kFailed. WriteRecords passes the third when AppendHeldAndChunk fails on the in-order path, whether no overflow was pending or a pour-back succeeded. Because the numbers live only here, nothing keeps them in step with the message table, and another module could reuse the same IDs without anyone noticing.

I'll give these messages named entries in the msg namespace next to the others, and point the three PostError calls at msg::kPourBackMemory, msg::kPourBackFailed and msg::kDataFileWrite. Then I'll drop the local constants. The control flow stays as it is: the same return values and the same fallthrough to the overflow file. The header entries, and the message text behind them, still need checking. Those entries must carry the old values, or the log IDs that operators already search for will change. A test should force each failure path and check that the posted ID matches the table entry.